The excerpt test in PageTextTest only feeds in text whose word boundaries land wherever the generated words happen to put them. It never pins down what happens when the excerpt length limit falls exactly on, just before, or just after a blank. Those boundary cases need coverage, so an off-by-one in where the excerpt is cut gets caught. The excerpt must still be a prefix of the shown text, with length within the expected bounds.

The existing ExcerptsAreTheStartOfTheShownText test builds pages from an h2 title followed by 80 generated words. Word lengths vary with w % 5 and the lead size, and every seventh word ends with a two-byte é. It then checks that the excerpt's character count lies between kExcerptChars and kExcerptChars + 1, and that the excerpt is a prefix of the shown text. Whether the cut lands right at a blank depends on how the word lengths add up, so the exact boundary may never be hit. The comment says "a blank may bring one more", so the blank at the limit is the delicate spot.

I want a small deterministic loop. A run of `first` 'a' characters is followed by " bcdef ghi", and `first` goes from kExcerptChars - 3 up to, but not including, kExcerptChars + 2. That places the blank before, at and after the limit. The text is plain ASCII, so excerpt.size() serves as the character count. It is passed to ExtractPageText with an empty `{}` argument and the name "f", and I read sections.at(0).excerpt. I expect the same bounds and the same prefix property, and I stream `first` into each expectation to identify the failing case. I also rewrap the long word-building line in the existing loop to fit the line width.